The reply decoding and text formatting are only tested on a few hand-picked replies. Arbitrary or corrupt reply bytes, whether too short, a full reply, or longer than one, are never exercised. We want the test suite to show that any byte sequence decodes without failing and yields bounded text. This matters because real replies can be garbled.

Right now the tests pin down formatting helpers such as format_difference and format_time_12h under different locales, but nothing feeds the decoder input that is not well formed. A fuzz entry point, LLVMFuzzerTestOneInput, probably exists or is being added in another file. It decodes a reply and checks the resulting texts against their bounds. Rather than rebuild that check inside the unit test, I declare the entry point extern "C" and call it from an ordinary gtest. That way the fuzz harness and CI share one definition of what a bounded result means, and the build has to link that object into the test binary.

For inputs I use a small fixed-seed LCG, so every run is deterministic and reproducible. There are 20000 runs, and their lengths cycle from one byte up to REPLY_SIZE + 1. That covers truncated replies, exactly full replies, and one byte of overflow. All-0x00 and all-0xFF buffers one byte past a full reply catch the extreme field values. Each call must return 0, and std::fill needs <algorithm>.